Far-off deep water looks like the sky. Looking out over the sea from low height, just under the horizon, the distant water reflects 80 to 90 % of the sky colour, so the far sea blends into the sky and there is no visible horizon. This happens when the bump map is flat or filtered down over distance, where one pixel covers many bump texels. Distant water should keep a clear share of its own colour, as real wave facets do, so the sea stays distinct from the sky at range. A golden test should lock this in.

The water shader works out its reflection from the surface normal it reads from the bump texture. Far away, mip filtering averages many bump texels into one nearly flat normal. At grazing angles that flat normal makes the Fresnel term close to one, so the water becomes almost a perfect mirror of the fog/sky colour. Real waves do not do this. Their facets tilt toward the viewer, so over a pixel's footprint the average reflectance stays well below the grazing-angle value and some of the water's own colour shows through. Simply dimming the reflection everywhere would also wrongly darken close, calm water. The fix belongs in how the shader accounts for sub-pixel wave slopes once the bump detail is filtered away, so that distant water keeps more than about a quarter of its own colour. I still need to look at the shader source to see where the normal is built and where the Fresnel term is taken.

The test needs to bring out the worst case on its own, with nothing else helping. I build ground at height -50 everywhere so it is all deep water, and I use a flat water texture filled with 0xFF000000 so the bump gives no help. I turn off waves_shown and water_in_view, set fog_color to white as the sky being mirrored, and put the eye 20 m up looking north toward a point at height 0 a kilometre away. Then I render only the water pass, using set_water_shader, render_water(true) and restore_render_states. The water's own colour is dark, so any red that shows up must come from the reflection.

Rows 62 to 66 at column 80 lie roughly 200 to 400 m out and less than 0.1 rad below the horizon. For each of those pixels I first assert it is not black, because black would mean the water was not drawn at all. Then I require its red channel to be under 175. White times three quarters of the reflection comes to about 191, so a limit of 175 gives some margin while still failing the old 80 to 90 % mirror.